The `cases` table in the WCAG contrast-ratio test ends with a trailing comma and a closing brace on its own line, which breaks from how we want this brace-initialized array laid out. Tidy the layout without changing any test values or behavior.

Right now the `cases` array in `RatioMatchesWcagValues` lists the `RatioCase` entries three per line. The last row ends in a trailing comma, and the closing `};` sits alone on the next line. The test itself is fine: each case feeds `ContrastRatio` with two colors and checks the result with `EXPECT_NEAR` at a tolerance of 0.001. The only issue is the layout. A trailing comma is what makes a formatter keep one-element-per-line or its own bracing for the list. Dropping that comma and closing the initializer right after the final entry makes the table read as one compact block.

I'm not reordering entries, changing any hex colors or expected ratios, or touching the loop. So the pairs like 0x000000 on 0xFFFFFF at 21.0 and the identical-color case at 1.0 keep pinning down the same behavior. Nothing else needs to change. Other test files may deserve the same treatment, but that still needs a look.